Several places load a talk table by hand: the CLI, test fixtures and a search test each open the file, pick a cache number and path, build the string cache and set bookkeeping fields. Each copy sets a different subset of fields, so tables end up in subtly different states. Every caller should go through one shared load routine, so every loaded table comes out the same way.

Today LoadTableFile exists, but it is fixed to the ProgramDirectory cache and a copy cache. It ignores BuildStringCache's result and never records TlkFileSize, LastOpenedPath or Encoding. So the CLI's LoadedTable does the steps itself: it opens for writing when editing, uses an in-place cache when only reading, takes an optional cache number and directory, and detects the encoding. The test helpers also repeat the steps, and each sets a different set of fields. One sets TlkFileSize and another EntryIsCurrent, and none sets LastOpenedPath. That is where the drift comes from.

I'll give LoadTableFile an options struct covering the cache directory, cache number, cache kind, write access and encoding. I'll return an outcome holding the open result, whether caching worked, the errno it failed with, and the file size. errno has to be captured right after BuildStringCache, or the CLI's disk-full message breaks. I'll keep the old signature as a thin wrapper that passes default options. The test helpers then call the wrapper and check CacheFailed. Tests should check that a loaded table has its fields set and entry 0 current.